When a plan's panel list holds a line whose packed kind ends in 0, the line holds no panel the save would write again. Today the load takes it in silently, so a load followed by a save loses it without a word. Such lines should be left out, the lines after them still read, and the user told through the data-error box, as with an over-long list.

PlanLoad reads the .CGK bytes and hands them to loadPanelBytes inside a try that swallows VbError. A list longer than SeqFileMaxBytes is already not read, with a message. Reading stops quietly at a broken line or one that does not fit (a floor outside 1 to 5, a panel past entry 3000). A line of kind 0 is neither, so nothing catches it. It is loaded, and the next save quietly drops it. I want the panel reader to skip such a line, keep reading the lines after it, and record that it skipped one.

The record goes into a LoadReport passed by reference. I keep the old overload of loadPanelBytes for tests and benchmarks that tell nobody. PlanLoad then creates a local LoadReport and calls ErrBox with err::Overflow when panels.overflow is set. I test the flag after the try, so a VbError thrown partway through still shows the box if a skip was already noted. I also extend the comment on the panel list in PlanLoad.

Tests should pin these points. A no-kind line in the middle of a list sets overflow, and the lines after it still load with the right counts per floor. Kinds 1 to 9 load with no note. A save and reload of what was loaded gives the same bytes with no note the second time.